Importing contacts from a large vCard or CSV file gives no sign of how far along it is, and the user cannot stop it once it has begun. The import should report its progress while reading these files and should be cancellable partway through. A cancelled import should come back marked as cancelled, so the caller can tell it apart from a file that held no contacts.

Right now readContactFile reads the whole file and passes the bytes to importContacts. That function switches on the detected kind and calls parseVCards or parseCsvContacts with only the bytes and the code page, so a caller has nothing it can hook into. The lower layers are gaining a ReadProgress callback. vcard::readCards calls it every kProgressEvery lines with the bytes read so far and the total. If the callback returns false, readCards stops and the result comes back with cancelled set, and parseVCards passes that on through ImportedContacts::cancelled. What is missing is a way for that callback to get down from the public entry points.

I am adding a trailing ReadProgress parameter to both readContactFile and importContacts. It defaults to empty in the header, so existing callers still compile and get no reporting. Both functions only pass the callback along. The Numbers.dat branch does not take it, because the header comment limits progress to the vCard and CSV readers. The CSV parser needs the matching signature, and that still needs a look. A test should give a callback that returns false on its first call and check that found.cancelled is set, for both vCard and CSV input large enough to reach a report.